Two places convert a waitpid result into a program's exit status, and they do it with slightly different rules: one returns the raw status when the program neither exited nor was signalled, the other falls back to the exit code. Both process classes should report exit status identically.

This file keeps a private StatusOf in its anonymous namespace. It returns the exit code, or 128 + N when signal N ended the program, or the raw status otherwise. Process::State uses it after its EINTR-retrying wait loop. ChildProcess::Wait spells the same rule out inline, but its last branch is WEXITSTATUS rather than the raw status. I move the rule into one inline ExitStatusOf next to SearchProgram and FileActions in the POSIX spawn header, since that header already describes starting a program. It needs sys/wait.h and cstdint there. SignalOf stays local because only this file reports the signal number. I should check that this file includes the spawn header and can name ExitStatusOf from the quorvane::platform namespace.

The rc < 0 case still yields -1 and a signal of 0. A stopped child should not arise from a waitpid without WUNTRACED, so the unified fallback probably changes nothing in practice. A test should pin down that both classes give 3 for a program that exits with 3, and 128 plus SIGKILL's number for a killed one.